Long or deeply nested report expressions can crash the evaluator. A formula that chains thousands of operators, such as 1+1+…+1, or one that wraps a value in hundreds of parentheses, function calls, NOTs or signs, makes parsing and evaluation recurse once per operator or level until the stack runs out. Chains also get slow as they grow. I want long operator chains to parse and evaluate correctly, left to right, at any length a user can reasonably type. Texts that are too long or too deeply nested should evaluate to a clear error value instead of bringing the report down.

Today ParseSimple splits the text at an additive operator, queues it, parses the left term, and then calls itself on the rest. ParseTerm does the same with multiplicative operators. Each step also copies the rest of the text, either with std::string(right) or, after a minus or a division, through SwapOperators, because a-b+c means a-(b-c). A chain of n terms therefore recurses n deep, and the copying grows quadratically. The unary minus does something similar: it builds "0-" plus the operand as a new string and reparses it. On the evaluation side, TRpEvElementOperator::Value gets its right operand through NextOperand, and in a chain that operand is the next operator. So evaluation recurses once per link as well. Real nesting (parentheses, calls, NOT, signs) recurses through ParseFactor with no bound at all.

These are two different problems, and I treat them differently. Chains are not nesting, so they should not be limited. I make ParseSimple and ParseTerm loop over the chain instead of recursing. The sign exchange becomes a `swapped` flag rather than a copied, swapped text. When the flag is set, a "+" stands for minus and a "-" for plus ("*" and "/" in ParseTerm). opOr and opAnd are left alone. After each operator the flag flips if the operator in effect is a minus or a division, which matches what repeated SwapOperators calls did. Only the term between two operators is still run through SwapOperators while the flag is set. The unary minus now queues the minus and a constant 0 directly, then parses the operand with the flag set. The lone "-" keeps its old error path through ParseSimple("0-"). For evaluation, the operator's Value walks the chain in a loop. Whenever the next element is exactly a TRpEvElementOperator (checked with typeid), it stores the operator and its left operand, then folds from the end. Operands are evaluated in the same order, and combined right to left just as the recursion did.

Real nesting does need a bound. I add a small RAII guard, Nested, that raises depth_ on entry and throws a private TooDeep when it passes kMaxExpressionDepth (256). It goes wherever ParseFactor or ParseCall descends: NOT, parentheses, unary plus and minus, and calls with an argument list. Prepare resets depth_, catches TooDeep, throws away the partial queue and queues a single kExpressionTooDeep error. Throwing is simpler than passing failure back through every parse function, and the guard's destructor keeps the counter correct during unwinding. I also check the parenthesis depth outside quotes and brackets before parsing, using Nesting with a new Depth() accessor. That way deep parenthesis texts are rejected before the parser scans them level by level. I also cap the text at kMaxExpressionLength (65536) with kExpressionTooLong. Both limits and both messages belong in the header and the message table. prepared_ is now set before these checks, so an early error still leaves the evaluator prepared.

Edge cases I need to cover: a minus inside a swapped region, a term that itself contains a depth-0 sign still being swapped, an error element in the middle of a chain becoming the chain's value, and a queue that ends early. The early end now gives an Error right operand inside the loop.

The tests should show that chains of up to 20000 terms, as many as fit within the length limit, give the expected sums and products for "+", "-", "*", "/", "and" and "or". They should cover alternating 1-2+3-… against a sum computed term by term, string concatenation, and chains inside a call. They should show that "1/0" in the middle of a chain yields "Cannot divide by 0". For each nesting form, a test should evaluate exactly at the limit and give the exact too-deep message one level beyond it. A text over 65536 characters should give the too-long message.